The program's own texts are German, but Qt's built-in texts stay English whatever the system locale is. That covers the right-click menu of the text fields (undo, copy, paste, select all) and the folder chooser's labels and buttons. A German user therefore sees a mixed-language window. Qt's texts should follow the system's locale, and stay English only when no translation exists for it.

Right now StartWindowToolkit creates the QApplication, restores the previous message handler, sets the desktop file name and installs the event filter. Nothing ever installs a translator. Every string Qt supplies itself therefore comes out in English, which is why the context menus and the folder chooser don't match our German labels. The cause is the missing translator, not any choice we make. My fix is to load Qt's shipped "qtbase" catalogue for QLocale() right after the application exists, from QLibraryInfo::path(TranslationsPath). I'll parent the QTranslator to the application so it lives as long as the app does. I only install it if load succeeds, so a locale without a catalogue quietly stays English. I'm not shipping our own .qm files because the program's texts are German anyway and only Qt's need translating.

The test has to pin down real behaviour under a fixed locale. In the test main I set LANG to de_DE.UTF-8 and unset LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override LANG. Then I check that the term field's context menu contains "&Kopieren", "Einf&ügen" and the other items. I also check that the folder dialog shows "Suchen in:", "&Auswählen" and "Abbrechen". QString and QPoint need PrintTo helpers so failure messages read properly.